Ctrl+P previews only one page, the question itself. The printout should also carry a page with the set's warnings and an answer key, so that the paper copy is complete for whoever checks the set, rather than just the bare question.

Today the Ctrl+P preview text holds the question header ("Seria 1, otazka 1, 500 SK"), the question, the correct answer ticked with a check mark, and the footer "Strana 1 z 1". It is a single page. Nothing in it tells a reader what is wrong with the set as a whole, and there is no compact key to check the answers against. I want the document to have three pages: the set's page, headed "Upozornenia sady", then the question page, then a page headed "Kluc odpovedi". The warnings should probably use the import's own wording for what is missing, the same phrases the strip now shows after a refused accept. I still need to look at how the document is built to see where that wording comes from.

The existing assertions on the question page stay as they are. That way adding pages cannot break the question's own content. The test in ctrlPPreviewsWhatSaveWrites should also check that both new headings appear and that the footer reads "Strana 1 z 3", which fixes the page count. If the set has no warnings, the set page should probably still print, so that the page count does not change from one set to another.